The mouse session and the device drivers reach straight into the application's UI models through the global services object. They read the key list, DPI switches and light zones, follow their change signals and write key codes, report rate, stages, light and macro names back after a device write. This ties the device layer to UI classes, so it cannot be built or tested without them. The device side should describe what to read, follow and show, and whatever hosts the UI should do the actual model work. Refresh and apply behaviour should stay as it is now.

Today `MouseSession` gets everything from `AppServices::instance()`. `refreshUiState` copies the key list through a local `keysOf` helper. It takes `dpiEnable` from `KDpiModel`, takes the logo and wheel zones from `KLightModelItem` by walking the meta-properties their own class declares with `propertiesOf`, and builds the profile name from the config path. `followModels` links `keyListChanged` and `enableChanged` to immediate refreshes, and it links each light property's notify signal to `m_refreshTimer`'s `start()` slot, found through `QMetaMethod`. `keyItemsTask` finds `KKeyModelItem`s by key, sets the type when the change asks for it, and sets the values. The drivers repeat much of this in their own `onSuccess` lambdas.

The cause is that the device layer knows the concrete model types. I want one seam: a `MouseWindow` interface with a static `installed()`/`install()` pair, stored in a function-local static. The session then asks the installed window to `read` the whole state, to `readKeys`, to `followKeyItems`, to `followModels`, and to `apply` a `MouseModelChange`. I could have passed the models in as constructor arguments or kept `AppServices` and only moved the helpers. Neither removes the include dependency. The drivers build their tasks in many places, so a per-session injection would have to be threaded through all of them. A single installed window keeps `keyItemsTask` static. It also lets drivers hand a plain `MouseModelChange` to `op.onSuccess`.

The timing rules must survive the move. A pool thread reads the keys right after a key changes, and a stage switch is written right after the switches change, so those cannot wait for the timer. So the follow callback carries a `Stale` value. `KeyItems` refreshes the keys. `KeyList` refollows the items and then refreshes. `All` refreshes the whole state at once. `Later` restarts the zero-time timer, so a burst of other changes still costs one copy. The window returns its connections plus a flag saying whether a key model exists, which keeps `m_followsKeys` correct. Connections still use `&m_refreshTimer` as the context object, so they probably keep their thread and lifetime behaviour.

Edge cases: with no window installed, `refreshUiState`, `refreshKeys` and `followModels` return early. That also means `refreshUiState` no longer calls `setUiState` at all in that case, while before it always did, so I should check that nothing relies on that. `showTask` captures the change by value and looks up the window only when it runs. A window installed or removed between building and running a task is therefore honoured. `disconnectAll` still clears both connection lists before refollowing.

The drivers change with this. Nordic and Dunmor fill a `MouseKeyChange` and use `keyItemsTask`. Ulverd and Edris build a `MouseModelChange` with report, DPI list, zones and macro names instead of capturing a dozen locals. Colour text now comes from `PD::colorText` with a leading `#`, which I need to confirm matches what `KLightModelItem::colorValueToText` produced. Edris's check that `report >= 0` and its per-zone `present` test still need a home, probably inside `showReport` and the zone handling. The real window implementation on the UI side has to reproduce the removed reads, follows and writes.

A test should install a fake window and check several things. `refreshUiState` should take whatever the window reads. Each `Stale` value should lead to the right refresh, or only a timer start for `Later`. `keyItemsTask` should hand the window a change holding exactly the given keys. With no window installed, everything should be a quiet no-op. After a test, `install` should give back the previous window so it can be restored.